When a learner tabs or clicks into a text box that already holds a word, the caret does not land at the end of the text. That makes changing a word's last letter awkward. Some exercises need the caret at the end on focus, and that should be a choice each box makes. Exercises also need a way to move focus to a control without trouble when it is disabled or hidden. Separately, building a command button through a long positional parameter list is clumsy.

Today TextBox::focusInEvent only passes the event to QLineEdit and emits gotFocus. Where the caret ends up, and whether the text is selected, depends on how focus arrived. I'll keep a per-box flag, caretToEnd_, off by default, so boxes that don't ask for it behave exactly as now. When the flag is set, I call deselect and then setCursorPosition to text().size(), after the base handler so that nothing overrides it. For moving focus in code, a small giveFocus helper sets focus only when the control is non-null, enabled and visible. Otherwise focus stays where it is, so callers need not check first.

commandButton takes seven positional arguments. Now that ControlDesign is an aggregate that can take designated initializers, I'll have it take a ControlDesign. It only fills in 495 when the height is 0, so a design can set a different height. Every caller of the old signature probably still needs rewriting. Tests should check that the caret ends at the end of the text with no selection when focus arrives, and that giveFocus leaves focus unchanged for a disabled control.